The object viewer, opened to pick a pose, always comes up at its default size and position. A user who enlarges or moves it has to do that again every time. It should reopen where and how big the user last left it. This matters most on large screens, where the default is cramped.

PickPose builds an ObjectViewer on the stack, sets the pose, runs exec(), and then reads the result. It keeps nothing between calls, so each dialog starts from whatever default size it computes. The main window already stores its own geometry in QSettings under a "Window/" key, so I'll follow that. Before exec() I restore the saved geometry with restoreGeometry. After exec() returns I save it with saveGeometry, under a new "Window/ViewerGeometry" key. I save before the cancelled/accepted check, so the size is kept even when the user cancels. On first use the stored value is empty, and restoreGeometry with an empty byte array just fails, so the dialog falls back to its default. I do it here rather than inside ObjectViewer so the dialog itself stays free of settings handling.

The test should open the viewer through PickPose and resize it to 640×480, then cancel. It should then open it a second time and check that it comes up at exactly that size. That also shows a cancelled dialog still saves.